The test figures summary can't report several things the save and load torture tests now check. Missing are temporary files still left after the next save following a kill, longest names and paths, kept modes and owners, removal of stale temporaries and other files, and files swapped in after a load's path check. Those results need counting so the printed summary shows them.

TFigures is a plain struct of counters that the tests bump and a summary printer reads. Today it covers kills, leftovers, save faults and bad inputs, but nothing for the newer cases. The reporting code is about to print leftovers after a save, long names tried and saved, modes tried and kept, stale temporaries found and removed, other files removed, and swapped inputs tried and refused at once. So each of those needs a counter here, and the names have to match what the printer reads. I keep them as int beside the kill counters, since these are small per-case counts. The int64 fields stay for the bad-input totals.

All of them default to zero. A suite that is skipped then prints zeros instead of garbage. The tests themselves still need a look to make sure every counter is actually incremented. That matters most for paired ones like SwappedInputs and SwappedInputsRefusedAtOnce, where the pair gives a "tried, refused at once" reading.